When a member's comment, reply or deletion reaches the server but the reply is lost, the app sends the same act again. Today that retry is not always answered as the first was. A retried comment can be refused if, in the meantime, the portfolio went away, the comment being answered was deleted, or something else changed. A retried deletion can be refused on a permission check. Any repeat of an act already taken should get the first answer and change nothing, whatever has happened since. Otherwise members see false errors for actions that actually succeeded.

Right now the two comment writes handle repeats in different places. For `mobiledelcomment`, `deleteEntry` looks up the kept answer under `"member " + id` and the act string. It does this once at the start, and again if the entry turns out to be missing in case a concurrent first try got there. After that it checks that the caller may delete the entry. For `mobileaddcomment`, everything in `answerCommentCall` runs first: the portfolio lookup, `checkCommentText`, and the handling of `reply_commentid` and `dst_usr_id`. Only then does `post` hand the store a `PostRepeats` whose `taken` callback asks, inside the post's transaction, whether the act was already answered.

That ordering is the problem. A retried reply whose parent has since been deleted, or whose portfolio is gone, is refused before the repeat check ever runs. A retried deletion escapes its checks through the lookup at the start, or when the entry is missing. If a first try is still running, the entry is still there and the caller is no longer allowed to delete it, the retry gets a refusal. Nothing stops two identical tries from running side by side either. The delete path only catches that by checking again after the fact. The add path relies on the store transaction.

I want one gate that both writes pass through before they look at anything the request names. The answered-writes object now offers `answer(act, write)`. It takes a per-digest turn, so concurrent tries of the same act wait for each other. It returns the kept answer if one exists, and otherwise runs the write. The write keeps its answer in its own transaction. `answerCommentCall` builds a `WriteAct` with `memberAct(caller->id, operation, act)` and routes both operations through that gate. To do this, the add path has to leave the tail of `answerCommentCall` and become `addComment`, which does its own portfolio lookup and refuses "组合不存在" when the portfolio is missing. I could have bolted more early lookups onto each path, the way `deleteEntry` already double-checks. That keeps the race and duplicates the logic, so I'm not doing it.

With the gate in front, the store no longer needs to detect repeats. `PostRepeats` shrinks to a plain `PostAdded` callback that runs in the adding transaction, and `PostOutcome::Repeated` disappears, so `post` only switches over Added, MinuteFull and DayFull. `deleteEntry` loses both of its lookups and just keeps its answer under the `WriteAct` it is given. `post` and `deleteEntry` take a `WriteAct` instead of a string. The header comments need updating to match.

The act now names its service, so the same identity used for an add and a delete no longer collides. Before, both keyed on member and act alone. An act with an empty identity takes no turn and keeps nothing, so the write simply runs, same as today. Stored rows from before the sender column existed still need to be readable. The schema migration covers that, but how older kept answers match the new digest probably needs a look.

Tests should cover these cases:
- Post a reply, delete its parent, then resend: the reply should get "评论成功" and no second comment should appear.
- Delete a reply as the portfolio creator, then resend after the creator has changed: the resend should get "删除成功".
- A resend after the minute or day quota has filled should still succeed.
- Using one identity for an add and then a delete should run both.
- Two concurrent tries of one post should store exactly one comment.